Every audit entry for a stored report carries a full copy of all its rows, even when only the report's own row changed. That copy costs time and space on every store. Rows should be copied only when a report is deleted or its rows change, and the upgraded schema's test must check that.

The upgrade test currently changes a report's client directly in y2027.projecttab. It then expects the newest audit entry's old_calcudata to hold the report's rows, reading '梁' as the componentname of the second element. Under the reworked audit trigger, rows go into an entry only when the operation is a DELETE or the transaction has set lumarel.with_rows to 'on'. The program sets that only when it stores a report's rows. A bare update of projecttab from plain SQL sets nothing, so old_calcudata would be null and this check would fail. Checking for null here instead would not show that the upgraded schema still audits rows.

What should still hold after an upgrade is that a change to a report's rows is audited with those rows. So the test should update y2027.calcudata directly, renaming '柱' to '柱改'. The calcudata trigger should then find that the report has no entry with rows in this transaction, because of the unaudited condition, and write one. The test should read old_calcudata->0->>'componentname' and expect '柱', the value before the edit, which shows the rows are kept as they were. The following rerun still has to report 没有改动, meaning the upgrade stays idempotent. I probably need to confirm that '柱' is the first row by rowid.